Several source and test files don't match the project's automatic formatter. One-line helper bodies with several statements, hand-wrapped function signatures, and hand-aligned trailing comments all differ from what the formatter produces. Running the formatter therefore causes unrelated churn in later edits. The code should be brought to the formatter's output with no change in behaviour.

Right now get_u16 and get_u32 each fit their declaration, memcpy and return on one line. RawPage::finish_page has its parameter list wrapped by hand onto a second line. The formatter, under its current settings, puts one statement per line for multi-statement bodies and joins a signature onto one line when it fits within the column limit. Both changes show up whenever anyone runs it. I'll apply exactly what the formatter emits instead of tidying by hand. Any hand-made middle ground would just be rewritten on the next run. The declaration of finish_page in the header has to be joined the same way so declaration and definition match.

The same pass reaches the tuple encoder and the tests. There, aligned comments are re-spaced, one-line Builder and Row methods are expanded, and table initialisers are reflowed. Nothing here touches logic, constants or byte layout, so no new test is needed. The existing tuple and page tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.